Pixel access on images can misbehave when Python code runs in the middle of it. A coordinate's comparison methods, or a garbage collection set off by an allocation, can resize the image or replace its pixel buffer partway through a read or write. Access can then act on stale sizes, or on a buffer that has already been freed or resized. Separately, very large dimensions can overflow the flat pixel index. Reads and writes should instead give the host's normal result or the buffer's own IndexError, and never touch memory they no longer own.

Today `locate` has a fast path for coordinates that fit in 64 bits. It checks them against `image->width` and `image->height` and then computes `(cy * image->width + cx) * 3` directly. The dimensions are int32, so `cy * width` can approach 2^62. Adding `cx` and multiplying by 3 can then pass the int64 range, and signed overflow there is undefined. The bounds check passes, but the index is garbage. I want the arithmetic done with overflow-checked builtins. When it overflows, the index should be built from Python integers, the way the host would build it. The buffer's own indexing then raises its own IndexError. I would rather not invent a new error or clamp the value.

For that fallback I need the object arithmetic on its own. So I split the tail of `locate_generic` into a helper that only forms `(y * width + x) * 3` from host integers, reading the width the image has at that moment. `locate_generic` then does the bounds test and calls that helper.

The generic path has its own problem. `within` receives the limit by value, but `PyObject_RichCompareBool` on a host object can run arbitrary code. That code can change the image between the `0 <= v` test and the `v < limit` test. Passing the limit by const reference makes the second comparison use the field as it is after the first one. That matches what a Python implementation reading `self.width` at each step would see.

The in-place checks need care as well. `read_sample`, `write_sample` and `pixel_in_place` each repeat the test "exact index, exact bytearray, `index.value + offset < size`", and the addition could wrap for an index near the int64 maximum. I will move this into one predicate that compares `index.value < size - offset`, which cannot overflow because the size is non-negative and the offset is small. `pixel_in_place` used `value + 2 >= size`, the negated form with offset 2, so it folds into the same helper.

Lifetime is the other half. In `write_sample`, the strong reference to `image->pixels` is taken only just before `PyObject_SetItem`. But `index_object` and `PyLong_FromLong` allocate, and allocation can trigger a collection. A finaliser or gc callback could then replace `pixels` and drop the old object, leaving the borrowed pointer dangling before `keep` is even taken. So I take the reference before the in-place test and use it for the whole function. In `get_pixel`, the pointer into the bytearray is held across `PyTuple_New`, which can likewise collect and resize or replace the buffer. Copying the three bytes into a local array first removes that dependency. Other field reads that span calls in this file may need the same look.

Tests should cover several cases. One is a coordinate object whose `__ge__` shrinks the image, so the following `<` uses the new width. Another is a gc callback or `__del__` that swaps `pixels` during a write or a get, with no crash and a sensible result. A third is an image whose width and height are near 2^31 with a coordinate near both edges. It should raise the buffer's IndexError rather than reading elsewhere. How to get such dimensions onto an image, given the length checks when it is created, still needs a look.